The command line builds its key by filling a dialog-style key entry (type and length indices plus part texts) and passing it through AssembleKey. It should be able to turn its own text bytes or numeric groups into the cipher key words directly, with the same results the dialog gets.

Right now the header pulls in CipherState.h only to get CipherKey, and it offers a single entry point, AssembleKey, which takes a KeyEntry. Text-key packing happens in a file-local TextKey: up to 16 bytes, little-endian, four to a word. Numeric assembly works on a fixed std::array of kKeyPartCount strings. ReadKey has to fill entry.keyType and entry.keyLength as ints and copy the raw text back into entry.parts[0], even though it has already converted and length-checked the code-page bytes. I want to expose the two halves instead. One is TextKey over the bytes. The other is AssembleNumericalKey, taking an optional KeyLength and a span of parts, so the command line's vector from Split can be passed without building an array. AssembleKey becomes a thin wrapper over both, so the dialog keeps the same behaviour.

With a span, NumericalByPart must treat an index past parts.size() as an empty part. Numerical128 already just joins whatever it gets. A missing length still leaves the key untouched and returns true. The header should include CipherKey.h, optional and span instead of CipherState.h. ReadKey then writes a CipherKey directly and should wipe the byte copy it holds, and its callers probably need a look. Tests should pin down that text keys over and under 16 bytes match the old packing, and that a short span for the 64- and 96-bit lengths gives the same result as padding with empty strings.